The main window can open partly off-screen, under a desktop panel or taller than the screen's work area, and the window manager's frame can push its title bar out of reach. Make it open fully within a display's work area, frame included. Make dialogs stay in front of it. Make a maximised window reopen where it was before it was maximised.

Today restoreBounds sets the stored bounds as they are, or centres the window at its stored height. Nothing checks the work area, so a 1400-high window on a smaller screen, or one saved near a panel, overhangs it. rememberBounds also records whatever getBounds says, so a maximised window saves the maximised size. A single 2000 ms timer only keeps JUCE's back buffer alive. I fit the bounds into the display's userArea before showing. I can't fit the frame yet because its size is unknown until the window manager frames the window. So keepFrameOnScreen has to run after the window shows. I start the timer at frameCheckInterval, 50 ms, and check up to maximumFrameChecks, 40 times, because the manager may place the window again after our request. After that I drop back to bufferKeepingInterval.

Maximised state and dialog stacking need the window manager's view. I hold a platform::DesktopWindows and a ui::DialogsInFront as members, constructed after the look-and-feel. The startup test for the centred window needs its height expectation relaxed to the work area. The program tests need a fixture without parameters. They should check that a maximised window reopens at its earlier place, and that the frame ends up on screen.